Each picture reader repeats the same open-failure handling: recording the current picture path and showing the open-failure message unless quiet mode is on. The callers also have to translate the bool-plus-tooLarge result of readPictureFile into reader handles themselves. Readers should share one path for opening, size limits and errors, so that the behaviour is the same across formats.

Today readPictureFile records the current picture path, opens the file, and shows the open-failure message unless quietSwitch is on. It returns false with tooLarge set when the file exceeds kMaxPictureFileBytes, and plain false when the read fails. Every caller then has to map those cases to kReadFailed or kReadUnreadable. ReadBmpFile runs its own copy of the open-and-report logic because it streams from the QFile rather than reading all the bytes. I am moving that opening step into openPictureFile, which both functions call. readPictureFile then takes a decode callback and returns a BlockHandle directly: kReadUnreadable on an open or read error, kReadFailed when the file is over the limit, otherwise whatever decode returns.

I use a plain function pointer rather than keeping the out-parameters, because the decode step is the only thing that differs between the byte-based readers. The header comment needs to say 0 for a file that is too large and -2 when it cannot be read. Every existing caller of readPictureFile has to be rewritten to pass its decoder. I still need to check that openPictureFile keeps setting the current path and still honours the quiet switch. A test should check each result: unopenable gives kReadUnreadable, oversize gives kReadFailed, and a good file returns what decode returns.